The startup test for `--help` and `--version` barely checks help. For the help spellings it builds the expected first line from the output itself, so any first line passes. It never checks that `--help`, `-h` and `-help` print the same text. It also does not cover near misses such as `-H`, `--Version`, or `--help` followed by another option; those should be treated as ordinary input and fail with the missing-archive message. I want the test to pin the exact help heading and usage line, identical output for every help spelling, and the exit code for each case.

At present `HelpAndVersionAnswerAlone` loops over four single-word command lines. For everything except `--version` the expected prefix is taken from the run's own output up to the first newline, so that comparison is a tautology. What it really checks is that the banner is absent and the exit code is 0. Separately it looks for option words in the `-h` output and checks `--version` exactly. Only after creating the archive and a file literally named `-h` does it check that `-h` and `--help -cubrel` fall through to the banner plus the missing-archive text. So case variants are never tested, and the combined form is only tested in that one setup.

I want one table of expected output against the command lines that should produce it. I take `--help` as the reference. I check its first 137 characters against the exact description line, blank line and usage line, and keep the search for `-cubrel`, `-size N`, `-noresampling`, `-jobs N`, `-strict` and the `  2  ` column. Then `--help`, `-h` and `-help` must match that full output exactly, not just a prefix. `--version` must print exactly `Gradeshift ` plus the version and a newline. `--help -cubrel`, `-H` and `--Version` must print `kBanner + kArchiveMissing` and exit with 1, while the help and version cases exit with 0. Comparing full outputs is stricter than the old banner-absence check and covers it.

These rows run while the archive is still removed, so the fall-through cases reach the missing-archive message rather than something later in startup. Because `--help -cubrel` has two words, the runner needs each table line split on spaces into separate arguments. Once the archive and a file named `-h` exist, `-h` should be read as an input; I keep that as a single check with a short comment. The combined case moves into the table, where it is tested without the archive.